The player is gaining a play log that records who asked for each track change, pause, stop and quit. Requests that arrive over MPRIS (play/pause, stop, next, previous, open a URI, quit) need to be logged as coming from MPRIS, not unattributed.

This adaptor turns MPRIS calls into controller operations, deferred with `later` (or a zero-delay `QTimer::singleShot` for quit) so the reply goes out first. Today togglePlayPause, stop, next, previous and playRow take no argument, and RequestQuit is called bare. The controller is changing so that these operations require a `LogBy` saying who asked. It sets `asking_` around the queued run so that starting a track records the right requester even when the command waits behind a fade. So every call site here has to pass `LogBy::Mpris`. The window's key handler passes `LogBy::Window` in the same way.

The open-URI path appends the file and plays the last row, so that playRow gets the tag too. Otherwise the track entry would be logged without MPRIS as the requester. For quit, `requestQuit` now defaults `by` to `LogBy::None`. Passing `Mpris` to RequestQuit lets the quit be attributed, but I still need to check that the free RequestQuit accepts a `LogBy` and forwards it. restartAt goes through seek, which takes no requester, so it stays as it is. A test should drive each MPRIS method and check that the log entry carries Mpris as the requester.